Choosing an empty music file now plays silence and says nothing, so the user cannot tell that the piece is unusable. The idle program should also be able to stop running its game tick. To allow that, the window must tell the game whether a piece is really still playing and can end, so its end is still caught.

Today SelectedMusic copies the file's bytes into pieceBytes_, clears pieceFailed_ and musicPaused_, and hands the bytes to sound_->PlayPiece. The sound side takes an empty piece to mean silence, so an empty file is not reported anywhere. Rather than have the synthesizer guess, I catch the empty file in the window. There I stop whatever was playing by passing an empty piece and clear pieceBytes_, so the old piece no longer counts. I also unpause, and call ShowError with the same wording that MidiFileFault gives for empty data, so it matches what the synthesizer reports for a broken file.

The game's tick is to sleep when nothing moves. It then needs a MusicPlaying query from the window: a piece is loaded, it was not refused (pieceFailed_), and it is not held by the Music menu. Clearing pieceBytes_ in the empty case keeps this false, even though pieceFailed_ is left as it was. Every MusicControl host needs the query, and the test hosts return false or a value the test sets. Tests should check that an empty file raises the error, and that the tick probably stops watching once no piece plays.